Downloading a parameter file to the modules with vokctl always writes every register, and the tool gives no way to confirm afterward what the modules actually hold. There is also no record of who downloaded what, or when. I want three things. I want to be able to download only the registers that were changed, either as marked in the file or compared with a base file. I want a read-back check after writing. I want to compare a file with the live modules (`diff FILE --device PATH`). And I want a `history` command that lists past downloads. Field technicians need to send small edits without rewriting every register, and to know when a module has drifted away from its file.

Today `parameterNames` builds the register-to-name map itself. It picks the CSV files by `s.tables->family()` and the control flag, reads each file whole with `readWholeFile`, and walks `allDefinitions`, keeping the first definition for each register and adding " chN" for channel registers that are not module-wide. The new device diff and the verify step both need the same mapping from register to parameter and channel. They probably need it where there is no Session, for example to know which registers a changed set covers. So I am moving that mapping into `DefinitionTables::registerOwners(control)`. It returns the definition and the channel for each register and reads through the cached `table()` instead of rereading the file from disk. `parameterNames` then only formats. Its behaviour should stay the same: same file choice, first owner wins, and the channel suffix comes from `owner.channel + 1`. A missing table is simply skipped, as a missing file was before.

`--changes` needs the per-register edited marks that a saved file carries. So `loadFile` gains a `keepEdited` parameter, passed through to `loadParameterFile`, with a default of false in the header so existing callers still load without the marks. The usage text gets the new download options, the device form of diff, and `history`. The command handlers, `compareWithLine`, `printDifferences` and the append to `DATA/DownloadLog.csv` live elsewhere. The log write is a single `O_APPEND` write followed by fsync, so a killed download leaves no half line.

A test should check several things. With either `--changes` or `--changes-from base.dat`, only the three edited registers across stations 1 and 17 are written, and the output contains "verified: ". A diff against the device after a register was altered behind the file's back exits with status 4 and lists the station, register, PC value and module value. `history` lists a header plus one line per download. A killed download adds no line to the log.